The receiver simulator can only serve its line on a pseudo-terminal that it links at a path. Nothing can exercise the client's network-serial path against it, meaning a receiver sitting behind a raw TCP serial server. Tests also cannot run it without creating terminal devices. I want the simulator to serve the same receiver over TCP on the loopback address, on a chosen port or on any free one. It should tell the caller which port it bound. It should keep its disconnect and reappear behaviour, and it should cope with a client that connects late or goes away.

Today main opens a PtyLink at options.LinkPath and uses it everywhere. It polls one fd, link.MasterFd(), and reads from and writes to it. On a scheduled disconnect it calls link.Close() and later reopens it with link.Open. The startup message prints link.SlavePath() and the link path. A pseudo-terminal always has its master end open, so the loop never has to ask whether anyone is on the other side. That assumption stops holding once the line is a socket.

I'll add a TcpLink next to PtyLink and choose one at startup from options.TcpPort. The option parser leaves it negative unless the tcp option is given, and it accepts 0 to 65535. I'd rather not put a common interface over two link classes for one binary. I'll use a handful of small lambdas instead: openLink, closeLink, lineFd and where. With these the disconnect and reappear logic stays exactly as it is and only calls through them. The where lambda gives either "127.0.0.1:port" or the slave path with its link, so the startup and "link back on" messages keep their shape.

The socket case adds two states the terminal never had: a listener with no client, and a client that leaves. The poll set becomes two entries. The second is tcp.ListenFd() in TCP mode and -1 otherwise, which poll ignores, so the PTY path behaves as before. When the listener is readable I call AcceptWaiting. For the line fd I also treat POLLHUP and POLLERR as readable in TCP mode, so that read sees the end. A read of 0, or an error other than EAGAIN or EINTR, drops the client and clears the pending output. Bytes meant for a departed client shouldn't leak into the next one. I also guard the read with fds[0].fd >= 0, because with no client lineFd() is negative.

The write side needs the same care. If lineFd() is negative, I mark the bytes consumed and move on instead of calling write on -1. A real serial server talking to nobody just lets the bytes fall off the line, and that keeps the pacing budget and the scheduler moving. When a client connects it picks up the stream mid-flow, the way a receiver plugged in late would.

Port 0 means any free port. The caller needs the real number, so after opening I print BoundPort() alone on stdout and flush. Human messages stay on stderr, so a script can read one line. The parser change to require link or tcp and the help text belong with this, and the client side needs to accept a TCP device path and treat connection-gone errors and POLLRDHUP as a lost line.

Tests should cover several things. Starting with port 0 prints a usable port. A client that connects and sends a query gets the receiver's reply. Disconnecting and reconnecting gives a fresh session with no stale output. The scheduled disconnect closes the listener and reopens it on the same port, which depends on TcpLink remembering its bound port and still needs checking. Running with no client for a while must not stall or crash the loop.